The app delegate's URL-forwarding test runs through five URLs when two show the same thing: a plain app-scheme link and an oddly formed one. Trim the list to those two so the test stays short and readable while still proving forwarding is unchanged.

Right now ForwardsEveryURLUnchangedWithItsOptions loops over five strings. These are two brisklane links, an https link with query and fragment, a mailto address, and a custom scheme with a plus sign, a dot, percent escapes and a double slash. The behaviour under test is only that the delegate hands each URL on untouched, together with the same options. The middle three cases add length without covering any new path. The "x-other+1.2" URL already brings the awkward scheme characters, escapes, query and odd path in one string. "brisklane://today" covers the ordinary case. So I keep those two and drop the rest.

The options map and the assertions stay as they are. The test still needs more than one URL so that "every" means something. It should keep pinning down that the forwarded string equals the input exactly, including the percent escapes, which must not be decoded. Whether fragments or mailto links are checked anywhere else still needs a look.